The line builder our exporters use for text output can only print floating-point values as plain "%g", which means six significant digits. Any format that needs more digits, such as values that must read back exactly, cannot use it. It also accepts only NUL-terminated strings. A line longer than its fixed buffer is silently cut, and a writer has no way to tell how much space is left. I want the builder to print numbers at a caller-chosen precision, exactly as printf does in the "C" locale, and to let writers with long output send it out in pieces without losing text.

Today TextLine appends into a fixed 1536-byte buffer. str() copies a C string and cuts whatever does not fit. g() and d() call std::to_chars only when at least kNumber (32) bytes remain. Otherwise they append nothing, so a number near the end of a full line is skipped rather than cut. g() always passes chars_format::general with precision 6. The 32-byte reserve was sized for that fixed width and cannot hold a longer precision. The only way a caller can observe the buffer is through data() and size().

I give g() a precision argument that defaults to 6 and follows printf's rules: a negative value means six, and to_chars' general format already treats 0 as one. I cap the precision at 114. A float's exact decimal expansion has fewer significant digits than that, and its exponent stays below it, so any higher precision would print a float identically. Doubles asked for more are rounded at the cap, which I document rather than allow unbounded output. The reserve becomes a public kMaxNumber of 128. That covers 114 digits plus sign, point and exponent, and d() uses the same reserve. One side effect is that a number is now dropped when fewer than 128 bytes remain, rather than 32. Lines that ran close to the end could lose numbers earlier than before, so existing writers probably need a look. I split str() into a length-taking bytes() so that callers can append pieces that are not NUL-terminated. I also add room() and capacity() so a writer with long lines can check the space left and flush part by part, instead of me growing the buffer.

Tests should check that g() at several precisions, including 0, a negative value and values above the cap, matches snprintf "%.*g" byte for byte. They should run under a decimal-comma locale too; that helper now lives in shared test support, and a shared golden-file matcher now sits with the OBJ text checks. They should also confirm that a number is skipped when room() is below kMaxNumber, and that bytes() cuts at capacity().